When English as spoken in India has no voice installed, the code falls back to the first installed voice that claims plain English. That voice is often a poor one, for example a Caribbean variant. Voice choice should go to the installed voice that speaks the language best, so Indian English falls back to a sensible English voice.

Today pickVoice returns the first installed voice whose language tag matches the code, ignoring case. Failing that, it returns the first whose tag matches the bare language. Only after that does it try "en-US" the same way. espeakVoices keeps just the identifier and the tag text, and drops the priority byte that comes before each language entry. So when several voices list "en", whichever comes first in the synthesiser's list wins. Voice gains a priority field, lower being better, with a default of 5 so existing initialisers still compile. espeakVoices then fills the field from that byte. For both the exact and the bare lookups, I pick the lowest priority rather than the first match. On a tie the earlier voice stays, because the comparison is strict.

In the test, noIndia now puts gmw/en-029 first at priority 10 with tag "en". After it come gmw/en2 and gmw/en-US, both tagged "en". gmw/en2 is priority 2 and gmw/en-US is priority 3, and gmw/en-US also carries an "en-us" entry at priority 2. The Indian English code should skip en-029 and land on gmw/en2. That pins down two things: best rather than first, and that the bare lookup only counts entries whose tag is exactly "en", so the better-ranked "en-us" entry does not compete there. I still need to check the expected results in the Case table against these entries.